Today the only way to find out what a migration between two edge gateways would do is to run `migrate`, which writes to the destination at once. Users want a `plan` command that takes the same options as `migrate` and changes nothing. It should list what would be created, reused or in conflict, the rules and address changes, the skipped rules with reasons, and any problems that would stop the run. It should print a table by default or JSON with `--format json`, and exit 1 when problems exist, so a migration can be checked safely or in scripts beforehand.

The parser keeps a fixed table, kCommands, with seven entries: each has a name, a Command value, a count and a usage line with help text. `migrate` is the only command with a rich option set. A positional argument after `migrate` fails with "migrate takes no argument %q". Its options go through migrateOption, which reads --source and --destination as gateway paths, the report paths and the rest. In finish, `migrate` must have both --source and --destination. If neither --firewall nor --nat is given, both are turned on. The new command needs all of this, so I want it to reuse the same path, not copy it.

The first step is one more table entry, which raises the array size from 7 to 8. It goes before `undo`, and its help text explains the three outcomes per object (create, reuse, conflict) and the exit code. It also lists the options that carry over from `migrate`. The Command enum gets a Plan value in the header. MigrateOptions gets a `json` flag, because the planner is fed from the same struct that `migrate` uses. A separate options struct for `plan` would mean copying the whole struct, or converting it in runCli, for a single extra flag. The struct comment now says it serves both commands.

The checks that name the command now name it through commandName(m_line.command): the stray-argument error and the missing --source or --destination errors in finish. I take commandName to return the table's name for the command. If it does, `migrate` keeps exactly its current text, and `plan` gets "plan takes no argument …" and "plan needs --source ENV/ORG/VDC/EDGE". The default that turns on both firewall and NAT also applies to `plan` without extra work.

The --format option belongs only to `plan`. So it is checked ahead of the shared migrate branch and only when the command is Plan. Under `migrate` it falls through to migrateOption, which does not know it. It takes a value through value(), which already reports a missing value. Only "text" and "json" are accepted, and anything else fails with a message that quotes the value. --report and --report-csv make no sense for a run that writes nothing, so I limit that branch to Migrate. For `plan` these options then reach whatever migrateOption does with names it does not know, probably its unknown-option failure. I still need to confirm that before relying on it.

Outside the parser, runCli has to send Plan to a function that builds the run context, calls the planner and prints text or JSON. It returns 0 or 1, not just falling through. For JSON output the default log level should drop to ERROR, so that only errors reach standard output alongside the data a program reads.

Tests should cover these cases. "plan --source A --destination B" parses to Plan with firewall and NAT both set. A missing --source or --destination gives the plan-worded errors. A positional argument gives "plan takes no argument". --format json sets `json`, --format text leaves it false, and --format yaml fails. `plan --report FILE` is rejected, while `migrate --report FILE` still works. `migrate --format json` is rejected. The old `migrate` error texts should stay exactly as they are.